Building the parameter command for the controller costs more than it should. Every word and byte becomes its own small temporary string before it is appended. Now that there is a benchmark for it, I want this path to run faster and allocate less. The command text must stay byte-for-byte the same, including for out-of-range values, which must still be kept from being sent.

Today BuildParameterCommand reserves ParameterCommandLength and appends "*P1" or "*P2". It then calls WordToHex for each int16_t field and ByteToHex for each password digit and for SPFail and PVFail. Each call returns a fresh QByteArray, so one command means dozens of short-lived allocations. I plan to write the two hex digits straight into the one buffer from a local upper-case digit table. A small word helper splits each value into the low byte (w % 256) and then the high byte (w / 256). That order and the upper-case digits have to match what WordToHex and ByteToHex produce today, and I still need to check both against their code. I would rather not touch the shared helpers, since they probably have other callers.

The awkward case is a negative value. In C++, w % 256 on a negative int16_t is negative unless w is a multiple of 256, and a byte has no two-digit form then. For that case I keep calling ByteToHex, so the output is the same as before. The comment notes that the longer text keeps such a command from being sent, which I take to mean a length check elsewhere; that still needs a look. Password digits are uint8_t, so they never take this branch. Because the fallback makes the text longer, I reserve a little extra room. A test should compare the new output byte for byte with the old composition, using both the typical set from the benchmark and sets with negative fields.